Several source files are not laid out the way the project's code formatter now wants, which probably uses a wider line limit than before. Bring them into line, including the object placement in DemoObjects::ForStage, so that formatter runs leave them untouched and later diffs show only real changes.

DemoObjects::ForStage builds each Placed from the room index and a three-part object value. The first two parts are offset positions taken modulo 224 and 192, and the third is a value modulo 0x50. Right now the aggregate initializer is wrapped to suit the older, narrower layout. The formatter probably reflows it differently: room goes on a line of its own, and the second and third expressions share a line. The arithmetic, the i == 2 copy of X from objects[objects.size() - 2], and the push_back all stay exactly as they are. This is a pure whitespace change.

I am not hand-tuning the wrapping or adding formatter-off guards. Running the formatter over the whole tree keeps every file consistent, and the same reflow hits Placed calls in the map, map-set and palette tab pages. The only thing to check is that the formatter's output is stable and that ForStage returns the same objects for every stage. The existing tests should pass unchanged.